The two lookups that find a capture device's saved codec pairing and its saved format pairing are copies of each other. They should share one lookup so that a fix to how a device is matched applies to both. Behaviour should stay exactly as it is now.

Today FindDeviceCodecPair and FindDeviceFormatPair have the same body. Each resolves the index with Device(deviceIndex) and returns nullptr if no device is found. Each then walks its list in Options(), DeviceCodecPairs or DeviceFormatPairs, and returns a pointer to the first entry whose device field equals the device's name, or nullptr if none matches. The only differences are the element type and the list used. I want one template, taking the pair type and a reference to the list, and I'll keep it in an anonymous namespace so it stays file-local. The two public functions then become one-line wrappers with their signatures unchanged, so callers don't need a look. A shared base class or a virtual accessor would be heavier than the problem needs.

The list has to be taken by non-const reference. The callers keep the returned pointer and may change the entry through it, so the pointer must point into the real list in Options(), not into a copy. A test should check the same cases for both wrappers. An out-of-range index gives nullptr. A device with no matching entry gives nullptr. When two entries share the device name, the first one is returned, and it is the address of the stored element.